The test suites still use the old prefixed naming style: TFakeGraphic, TApplication, the Application() accessor, fa* attribute flags, ps* progress stages and T-prefixed stream and rect types. The codebase is moving to plain descriptive names, so tests need to follow the renamed types and stay readable and consistent.

The AppTest fixture's TearDown unregisters test::TFakeGraphic::Class from PictureFormats. RegisterFake registers that same class for "fak". ResetApplication assigns a fresh ui::TApplication to ui::Application() and sets the title "ZEB ver.1.00β". This is a naming migration with no change in behaviour. The fake graphic becomes test::FakeImage. The application type becomes ui::Application, and its accessor becomes ui::App(). The accessor has to move because the type now takes the name Application. So both renames land here together, and the reset reads ui::App() = ui::Application().

Other test files need the same treatment. That covers the folder scan tests (kAttr* attribute constants, ui::App().MainForm), the show-picture tests (ReportingImage, FailingImage, Stream, ProgressStage, PixelRect, ReadError, Content()), and the picture tests (Picture, JpegImage, IconImage). The declaring headers also need a look. No new test is needed. The existing suites should compile and pass unchanged. The register and unregister pairing must keep naming the same class, or classes will leak between tests.